When the particle execution stage is torn down, the order in which its parts leave the task runner is not guaranteed. That order matters: the group's own task, the snow, the cherry petals and the first snowflake all have tasks in the runner. If the group's task outlives the effects it drives, the runner could probably still reach it after the effects are gone. The wanted order on destruction is the group's task first, then the snow's particles, the petals' particles and the first snowflake's particle. A test should fail if that order ever slips.

The stage creates the snow, the petals and the first snowflake through script commands. I can reproduce that with `Exec({43, 3})`, `Exec({55, 0})` and `Exec({44, 0})`, then run the tasks once. After that, `GetSnow()`, `GetPetals()` and `GetSnowball()` should all be non-null, and each effect has a task in the runner. I can reach those tasks through `GetParticles()` on the snow and petals and `GetParticle()` on the snowball. The existing tests cover starting these effects in any order without deadlock, but nothing covers what happens when the stage goes away. The teardown path still needs a look to confirm the group really releases its own task before destroying its effects.

To observe the order without touching the runner's internals, I'll put a recording runner in place with `SetAppTask`. It derives from `CAppTask`, overrides `RemoveTask`, appends each task it is given, and forwards the call to the real runner when there is one. That way removal still happens for real. This depends on `RemoveTask` being virtual, which I should confirm. Then I reset `m_exec` and put the previous runner back.

A task may be removed more than once, for example once by its owner and again by a destructor further down. So I keep only the first time each task appears and compare those. The distinct removals must come to exactly four. The first must be none of the three effect tasks, meaning it is the group's own. The remaining three must equal snow, petals and snowball in that order. Comparing whole vectors gives a readable failure if the order drifts.

The file needs `CAppTask.h`, `CSakuraParticle.h` and `CSnowParticle.h` for the types in the test, plus `<algorithm>` and `<vector>`. The assertions before teardown guard against a null effect, which would otherwise be dereferenced when the effect tasks are gathered. Restoring the runner right after the reset keeps the fixture's own teardown using the runner it expects.